Every form screen keeps its window, inner sub-window and panel as raw public pointers. It creates and frees them by hand and exposes them for any caller to read or overwrite. Teardown order is easy to get wrong: the form is attached to those windows and must be freed before them. The ownership should be encapsulated so screens can only read the windows and hide or show the screen. Behaviour must stay the same.

Today FormWindow holds public win, sub and panel members. open() builds them with newwin, derwin and new_panel and cleans up on partial failure. close() hides and deletes the panel, then the windows. The board-specific FormScreen adds show_panel, hide_panel and its own key_window wrappers. Callers such as the ID selection run, the line, Zvm and concentrator screens reach straight into s_.win and s_.sub for touchwin, getbegyx, read_key and the diagram drawing. I want the window trio owned by a PanelWindow member. FormWindow then exposes only win(), sub() and panel() accessors plus hide() and show(). The manual allocation and error cleanup move into that type. PanelWindow is declared before fields_ so the windows are destroyed after the fields, and the destructor only needs clear_fields(). The form must go before the windows it lives in, which is why the member comes first.

This file only needs its call sites converted to accessor calls, and its menu.h include appears unneeded, so I drop it. The other screens switch from hide_panel and show_panel to hide and show. The now-redundant wrappers in FormScreen and the unused value_attr declaration can go. A test should open a screen, hide and show it around a nested screen, and close it. It should also check that a failed open leaves nothing allocated and that destruction without an explicit close frees the fields before the windows.